Some lines in the compatibility-engine sources have drifted from the project's formatter style. Examples are the long initializer in the TIeDialog constructor and the long TitleChanged connect call. The code should be brought back into the formatter's layout so that later changes show only real edits, not reformatting noise.

In the TIeDialog constructor the member initializer for m_page runs past the line width. So does the connect call that updates the window title from TitleChanged. The formatter would wrap both, and so would anyone who touches the file. Neither line changes behaviour. The dialog is still parented to the opener's window, and m_page is still built from the opener's session, id and network access manager. Only the line breaks move. I want to keep this purely whitespace. That means no renaming and no change to the initializer order, so the queued CloseRequested connection and the dialog-arguments setup stay as they are.

The same drift is present elsewhere. There are long Ask calls in the page code, an unsorted include of QNetworkCookieJar, misaligned trailing comments in the host-setup struct, and a two-line TPageAction enum. I am applying the formatter across those files at the same time so the whole tree agrees. There is nothing to test beyond checking that the build is unchanged and that running the formatter again makes no further edits.